Pausing while waiting for a key currently reads time and sleeps through a swappable clock that exists only so tests can fake time. That indirection should go: the pause should use SDL's own clock and delay. The description-screen test must still prove that a key shows the remaining lines at once and that the wait afterwards still holds.

Right now pause_unless_key takes its start time from pacing::ticks, measures elapsed time the same way, and sleeps in slices through pacing::delay. The only reason for that layer seems to be the screen test, which swaps in fake_ticks and fake_delay through fake_pacing and presses X and then Space once a set fake time has passed. I want the pause to call SDL_GetTicks and SDL_Delay directly. The loop logic stays as it is: it checks leave_if_stopped, returns true on a press, and otherwise sleeps for the smaller of poll_ms and the time left. Unsigned subtraction still copes with tick wraparound, and the sleep is never zero-length past the deadline because we return once gone reaches ms. Any other users of pacing, and whether fake_pacing can be deleted, still need a look.

The test then has to run on real time. I'll schedule X and Space to be pushed after about 200 ms and show 2000 lines, which would take 100 s one by one, so a broken skip cannot pass quietly. It should check that the last line that fits, a 'Z' at row 25, is drawn, along with a 'P' lower down. It should also check that no event is left in the queue, which shows Space was what ended the final wait.